The command channel is welded to a real TCP socket and to asio steady timers. The only way to exercise its request handling is against a live device, and that includes answer deadlines, half-arrived frames, connections that never come up, and drops mid-write. The channel should be able to run over a connection and a clock supplied from outside, while the public constructors keep their current behaviour. A request whose frame the connection has only partly taken should be handled sensibly: not lost, and not timed out before it has actually gone out.

Today the Impl privately inherits platform::TcpSocketDelegate and lazily builds a platform::TcpSocket in cmdSocket(). The same step reads the settings, sets the response deadline and creates two asio::steady_timer objects on the loop. A shared_ptr<Impl*> lifetime token lets timer handlers find out whether the object still exists. Writes go through the socket's own write queue, so the channel never learns how far a frame got. Because of that it cannot tell "written" from "actually sent". Nothing here can be replaced, so every test of deadlines or broken connections needs a real peer and real time.

I want two seams passed in through a ChannelSeams value. One is a transport factory that takes the Impl as its event sink. The other is a clock that makes timers. The Impl implements a small TransportEvents interface instead of the socket delegate: connected, received, writable, closed. When a seam is empty, the production pieces fill it in: a TCP transport on the loop and a steady clock on the loop. The existing public constructors just pass empty seams. Tests can then build an Impl with fakes, and a static makeCommand wraps it in a TVQSocketCommand through a new private constructor that takes the Impl. Having the clock own timer lifetime also removes the need for the lifetime_ token. Both timers can be made in the constructor rather than on first connect.

Settings reading splits out into takeSettings(). host_ becomes optional so it is read once, on first connect, and stays read until deinit(). connectIfNeeded() then makes one transport per connection. It does nothing if one exists; otherwise it resets connected_, creates the transport and connects with kConnectTimeout. closeTransport() tears it down and runs from the destructor before forgetting the exchange.

The harder part is partial writes. I keep a deque of Outgoing entries holding request id, answer type, frame bytes and how many bytes were sent. flushOutgoing() pushes bytes until the transport stops taking them, and transportWritable() resumes the flush. The TCP side gains writeSome and waitWritable for this. Its failures are reported later from the loop rather than inside the caller, which keeps reentrancy out of flushOutgoing.

The request queue has to follow along. Requests get ids. frameBegan records a request's stream position only when its first byte actually leaves. An owed answer's deadline can be held at time_point::max until its frame is fully sent, and nextDue must skip held entries. unwrite moves a written request whose frame never started back to the front of waiting, with its bytes. I still need to check how requestEnded and a new giveUp(vector<Request>) split "never sent" from "sent, answer owed" when a connection closes.

Tests with a fake transport and a manual clock should pin down several behaviours:
- A transport taking a frame in pieces still yields exactly one complete frame in order.
- A response deadline does not start until the last byte is taken.
- A close before a frame began leaves that request to go out on the next connection rather than failing it.
- A connection that never reports connected ends the requests waiting for it.
- The body timeout still fires when a frame stalls half in.
- Settings are read only once across reconnects.
- Destroying the Impl with a flush pending drops everything with cancelled and touches no freed state.